Saving a level in the editor works well: it refuses to write over something that is not a plain file, keeps the old file's permissions, writes to a temporary file beside it and only then puts it in place, so a failed save leaves the old level intact. All of that care, though, lives inside the editor's save routine, and other parts of the program that write files need the same behaviour. I want that behaviour kept exactly as it is for level saving, including clear error messages that say whether the old file is still unchanged, but shared so every writer gets it.

Right now LevelDocument::Save does the whole job with raw POSIX calls. It stats the target and refuses it if it exists and is not a regular file, naming its kind through FileKindText. It checks write access and takes the old mode so the new file keeps the same permissions. It opens path plus ".part" with O_NOFOLLOW and O_NONBLOCK so a FIFO or link under that name is refused, confirms with fstat that the result is a regular file, applies the mode, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Any failure in applying the mode, writing, fsync or close unlinks the temporary file and adds "the old file is unchanged". A failed rename also unlinks it but does not add that note.

None of this is specific to levels, and other code, such as the command-line handling that now includes the same header, wants the same write-then-replace behaviour. Copying fifty lines of careful file handling into each caller invites the copies to drift apart, so I am moving it into a small shared object in the media layer with Open, Write, Commit and Written. Save then needs only ToBytes and error wording. I give Write no result of its own; the idea is that a write problem is kept and reported by Commit, so the caller has one place to check. Save prefixes every reason with "cannot save PATH: " and adds "; the old file is unchanged" only when Written says the target was not yet replaced. That reads more honestly than a fixed rule per step, though it means the object's reasons must hold the detail that Save used to put in itself, such as the temporary file's name.

The edge cases all have to survive the move: an existing target that is a directory or FIFO, a target that exists but cannot be written, a leftover link or FIFO under the temporary name, a short or zero-length write, errors from fsync or close, and a failed rename, after which the temporary file must still be removed. After the move this file no longer needs fcntl, stat, unistd or cerrno. FileKindText and ErrorText may now be unused here, which needs a look. The undo-step marking after a successful save stays where it is.

Tests should check that saving over a read-only file or a directory fails with the target unchanged, that a FIFO or link at the temporary name is refused without blocking, that an existing file's permission bits carry over, that no temporary file remains after success or failure, and that the "old file is unchanged" note appears exactly when the target was not replaced.